The save/load code in the IO layer knows about every subsystem it persists. It reaches directly into play data, variables and sound, and into the graphics device for thumbnails. Adding or reordering a persisted subsystem means editing several places in step. The goal is for the loader and saver to stay free of those dependencies, while each subsystem's state still saves, unloads and loads in the same order as today.

Right now `PlayDataSerializer::LoadPlayData` includes SoundManager, PlayData and VariableManager. After restoring pending commands it calls `PlayData::Load`, then `VariableManager::Deserialize`, then unloads the Bgm, Se and Voice channels and calls `SoundManager::Deserialize`. `SaveManager` mirrors this in three places. `Load` calls `UnloadAll` on the sound manager. `WritePlay` chains `PlayData::Save` (with the text box name) into `written` and then serializes variables and sound. `TakeThumbnail` grabs the screen from DirectXGraphics. Every new subsystem touches all three spots, and the order is repeated in each. I'd rather have one ordered list of parts, each with optional unload, save and load hooks, that both classes iterate. The alternative of a registration singleton per subsystem would keep the coupling and hide the order.

Edge cases to preserve: a part may lack any hook, so each one needs a null check. Save has to short-circuit once `written` turns false. That changes the current behaviour slightly, because variables and sound used to run only after PlayData succeeded, so I need to confirm the ordering keeps the same effect. `TakeThumbnail` should take an already captured image and do nothing when it is empty, and the tests must pass in `CaptureScreenImage()`. A round-trip test should pin down that every part still restores correctly.